Functions with more than four parameters are cut short. The tool has room for only four parameter slots, so `compose` drops every value after the fourth and warns that the rest go unused. Parameters past the fourth are probably not fully shown or described either. Real APIs often take five or six arguments, such as a timer set up with prescaler, mode, period, priority and interrupt flags. For those, the copied call is wrong. Every parameter should be listed, described and composed into the call text, however many there are.

The four-slot limit runs through the compose core. Slot values sit in a fixed `std::array<ParameterSlotValue, 4>`. Slot geometry clamps the parameter count to 4 with `ClampCount`, and separators and labels are indexed into fixed arrays. `MainWindow::CopyCallText` fills exactly four values. The CLI mirrors this: `compose F 1 2 3 4 ""` yields `F(1,2,3,4)` plus the "Only the first 4 of 5 values are used" notice. So the cap sits in the data structures themselves, not in one check.

One option is to raise the constant to six or eight. That only moves the same truncation further out. Instead, I make the values a `std::vector` sized from the documentation's parameters. In the window, the first row keeps its present four-slot widths, with the first separator a pixel wider. Slots five and up wrap onto further rows, each a fixed pitch below. The last slot on a row still gets its "," when more follow, and only the final slot gets ")". Drop-down reading has to guard against having fewer combos than parameters. The "Some parameters not selected." warning for a genuinely empty value must still fire, as in the `PwmSetup` case.

The example header and source need a six-parameter function to test against, so I add `TmrConfigure`. Its last parameter carries a `|`-separated flag list. The CLI tests should pin down several things:
- `params` reports `parameterCount: 6` and names the first parameter.
- The sixth parameter keeps its name and choice text, is read as the flags form, and defaults to the first flag.
- `compose` with six values gives `F(1,2,3,4,5,6)` and prints nothing on stderr.

The trailing flag on those `params` cases probably marks a partial match, so each case checks a slice of the output.